In continuous mode the plot rebuilds its whole column view of the sample history on every frame, even though the visible range keeps the same start and bin size and the history has only grown since the last frame. Almost all of that work repeats what the previous frame already produced, so drawing costs more than it should as the range and column count grow. The view should be kept up to date from one frame to the next, doing work only for the newly arrived samples, while giving exactly the same columns as a full rebuild would.

Right now `view(lower, upper, columns)` builds a fresh vector every time. It clamps the range to the history, adds a sample column for the sample just before the range when there is one, and then adds either one column per sample or aligned power-of-two bins. Each bin is one entry of `levels_` when it covers a whole summarised span, and otherwise comes from `extent`. Last comes a column for the sample just after the range. Nothing carries over between calls, so a frame that has gained a handful of samples redoes every bin.

In continuous mode the start of the range, the bin size and the leading sample mostly stay the same while the stop moves forward. Every bin that ends before the old stop is therefore still correct. Only the last old bin can change, since it may have been short and can now take more samples, and the new bins after it have to be made. So I want an overload that takes the caller's vector together with a small record of how that vector was built: bin size, begin and stop of the samples, and whether there were leading and trailing edge samples. The old one-shot `view` can just call it with a fresh record. I considered caching inside `SampleHistory`, but the history can be viewed by more than one plot, and that cache would need to be mutable in a const method. Having the output and its record travel together keeps ownership with whoever draws.

Reuse happens only when the bin size is nonzero and the same, `begin` is the same, `leading` is the same, the earlier range had samples, and the new stop is at or past the old one. In that case I restart at the aligned bin holding `previous.stop - 1` and cut `out` down to the leading column plus the bins before that point. The count is the ceiling of `(first - begin) / bin`, which stays correct when `begin` is not aligned. I cap the cut at `out.size()` so it never grows the vector with default columns. Anything else, including sample-per-column views, starts from scratch. The trailing column is always dropped by the cut and added again, so `trailing` does not need to match. The bin loop moves into a helper that starts from the bin holding `first`.

For errors, I clear the caller's record before touching `out` and only store the new record at the end. If an allocation throws part way, the next call finds an empty record and rebuilds. An empty history, non-positive columns, or an empty range clears `out` and also leaves the record empty.

Two smaller things fit here as well. A bin of exactly one sample, which the growing tail often is, can read `at(b)` directly instead of going through `extent`. And `scan` should keep its min and max in locals rather than in the struct's members, so the compiler is free to vectorise that loop. Callers that currently build a vector and hand it to the plottable probably need to keep the vector and its record across frames and fill it in place. The removal of `ColumnSpans::setColumns` suggests this, but the drawing code still needs a look.

Tests should check that, after any series of appends, the incremental view matches a fresh `view` column for column. That includes a last bin that was short, an unaligned `begin`, stops landing inside a summarised level, and a single-sample tail bin. They should also show that changing the start, the bin size or the leading sample, switching between samples and bins, or passing an empty record all give a full rebuild, and that an empty history clears both the output and the record.